When a delivery index file is read into the main window, the side panels do not reliably show what was loaded. The tree view should be rebuilt from the freshly read tree with the "unclassified" node selected and made current. The version selector should show the detected standard version. The construction information grid should list the project's fields with their values. Reading a second delivery with a different standard, and then the first one again, must update all of this each time, not leave stale content. There is also no automated coverage of this path.

Today the main window test checks dropped files and the title, but nothing exercises the path where DispatchDeliveryFile reads an index and the window is expected to push the result into its panels. The tree panel's TV_Tree, the info panel's CE_Version combo and the KoumokuGrid_Koji grid are probably filled once, or on some other trigger, rather than after every read. Switching from a version 7 construction index to a version 9 services index is the case most likely to leave stale rows, a stale selection, or a selection pointing into the previous tree.

I want one refresh step after each successful read. It should rebuild the tree widget from delivery_.Tree, select UnclassifiedNode() in both the panel and the window context, set the combo index to DigiVersion, and regenerate the grid rows from the index for the current standard. I would rather have a single rebuild-all point than separate per-widget signal hookups. Rebuilding from scratch every time avoids having to diff the old and new trees, and a stale node pointer in the context after the tree is replaced would dangle. Edge cases include a standard whose grid layout has a different row count, and the combo index needing to line up with version numbers. The test assumes index equals version, so the combo population needs checking. It also matters that no info dialogs pop up during a normal load.

The test should loop over construction, then services, then construction again. For each pass it should check DigiVersion and the combo index. It should count every tree item with an iterator against the expected totals for each fixture, 9 and 4. It should confirm that the selected node and the context node are the unclassified node. The grid must have more than 5 rows, with a column-2 value text longer than 20 characters in total, and for version 7 it must contain the known project name. Finally it should assert that w.infos stays empty. The test needs access to the panel members and SelectedNode(), so their visibility probably needs a look.